The struct holding a table's effective dictionary (its label, field descriptors and index list) is named just `Cdiccionario`. That generic name says nothing about what it holds. It is also easy to confuse with, and probably clashes with, other things the project calls a "diccionario", such as the generic, own and project dictionaries that get merged into it. I want this type to have a specific name that says it is the merged set of fields and indexes for one table. Everything that builds, stores or reads it should use that name. Behaviour must not change.

Today `Cdiccionario` is a plain struct with `etiqueta`, a vector of `Ccampo_def`, a vector of `Cindice_def`, and a `busca` lookup by name. `diccionario_tabla` fills it by starting from the class's own fields and indexes (`campos_de_clase`). It then merges in the dictionaries and index lists through `pon_campos_def` and `pon_indices_def`, which use `busca_campo_def` to find existing entries. `define_sql` reads it to produce a `Cdeftabla`. The document layer keeps one per table in `Cdocumento::Tabla` and hands it out through `diccionario` and `dic_escribible`. A dump helper (`Cvolcado::tabla`) and several test fixtures and helpers use the type directly. The word "dictionary" is overloaded: the header comment of `diccionario_tabla` already speaks of generic, own and project dictionaries as inputs. Naming the result `Cdiccionario` as well makes the code hard to read, and it probably collides with another type of that name.

I will rename the struct and every reference to it. The new name should say it holds the fields, and the resulting index list sits on the same struct. I considered a `using` alias that keeps the old name alive. I rejected it because the old name would stay taken, and the ambiguity I want gone would remain. A namespace would only force qualification at every use site without making the name clearer. A straight rename keeps the layout, the member names and `busca` as they are, so no caller's logic changes.

What has to change follows from the type's reach. In this file that means the free helpers, the `busca` member definition, `diccionario_tabla` and `define_sql`. It also means the header declarations, and the `Cdocumento` header and source (`diccionario`, `dic_escribible`, the `Tabla::dic` member). The dump tool and all the test files that declare locals, fixtures or helper signatures with the type need it too. I still need to grep the whole project for any remaining `Cdiccionario` spelling, including comments and forward declarations. A missed forward declaration would reintroduce the name silently.

No new test is needed for a rename. The existing schema tests are what should pin this down. They cover labels replaced by the project dictionary, reference indexes only for new stored references, and DDL with stored fields only and no "ide" index. They must compile against the new name and pass unchanged, which shows the merged dictionaries are still built identically.